Every print job the program sends carries the same bare title, the program's name. In the print queue, and in a PDF written by a PDF printer, you cannot tell which pupil or which side of the blank a job holds. When one pupil's side goes out, the title should name the pupil (surname and initials) and the side: the spread, the back side, or both. A page with no pupil, such as the back side as the window shows it or the test page, should name what it is. A job with several pupils keeps the program name alone.

Today PrintDocument always calls device.SetJobTitle(PrintJobTitle), whatever it is printing. The page source is the only thing that knows what is on the pages. TClassPages knows its pupils and sides, TSinglePage knows its spread or back side, and the test page knows which side it tests. So the title has to come from the source. PrintDocument will ask pages.Title() and pass that on. I could have built the title inside PrintDocument from the pupil indices, but the test page and the window's single page have no pupil list at all. The title is a property of the document, not of the print call.

The wording should be shared, so I'm adding a JobTitle(fio, what) helper. It shortens the FIO with FioWithInitials and joins the parts as "PrintJobTitle — name, what". If one part is empty it keeps the other without the comma. If both are empty it falls back to the bare program name. For TClassPages, more than one pupil gives the plain title. One pupil gives the side names: Spread gives the spread name, Back the back name, and Both joins the two with " і ". TSinglePage names the spread, with its pupil if there is one, otherwise it says back side.

Edge cases. A spread with no pupil attached should still say "розворот" without a dangling comma. An FIO with extra spaces or an apostrophe at the start of a word must still shorten cleanly, so FioWithInitials needs its own table test. Empty input gives empty output. The test page needs a Title override of its own that says "тестова сторінка" plus the side. That override is a separate piece of work alongside this one and still needs checking.

The test should read the title back from a real PDF. A helper prints the source through TPdfFileDevice into a temporary file and reads the Title from the PDF info. It returns the extraction error, or a "<not printed>" marker, so a failure shows up in the comparison itself. A data-driven case covers two things: one pupil on each of the three side settings, using different pupils so the names really come from the chosen index, and two pupils, which must fall back to the bare "Орнавел 2012". A separate case covers the pages without a pupil: the back side through BackSideOf with no pupil, and the test page with its spread and back variants. That pins the exact em dash, comma and conjunction spelling.